The network test helpers, a UDP receiver, TCP clients and bounded waits, sit inside the comlane tests. Other suites, such as the attitude telegram worker tests, have to reach into that directory with a relative path to use them. The helpers should be shared test support that any of the project's test suites can include, not something tied to one library's tests.

Right now this TCP server test file includes "NetworkTestSupport.h" and pulls TcpClient, UdpReceiver and WaitFor from the network_test namespace. It also calls network_test::Loopback and network_test::LocalPort directly in the port-in-use test. The worker test in the app area gets the same header through "../comlane/NetworkTestSupport.h". That relative path shows the helpers are in the wrong place. I'm moving the header to a shared test location as "NetworkClient.h" and putting it in the tavimo_test namespace, so it reads as project-wide support. I'm also widening its header comment: readers can run on this machine or inside a test's own network namespace, not only on loopback.

I'm not making this file re-export or alias the old namespace. A clean rename keeps one name in use. Here that means updating the include, the three using-declarations, and the two qualified calls in APortInUseIsTracedAndTakenWhenItIsFree. The worker test gets matching edits: its include, its two using-declarations, and the two qualified calls in FreePort. The shared directory probably needs to go on the include path of both test targets, and the build files still need a look. Behaviour does not change, so the existing tests building and passing unchanged is the check.